Running the program with --help or --version does nothing special today. It ignores the arguments and tries to open the GUI, failing if no display is available. Users and packagers expect these flags to print usage or version text and exit, even on a headless machine.

Right now main ignores argc and argv entirely; the comment even says the program takes no arguments. It goes straight to the display check and the Qt windows. So `orvex --version` on a box without a display hits ExitForMissingDisplay instead of printing a version. I want argument handling to run first, before MissingDisplay, and to return an exit status when it has answered. That way --help and --version work headless. I'll put this in a small helper in a separate command_line header that returns std::optional<int>: empty means carry on to the GUI, a value means exit with it. I set the application name and the version, ORVEX_VERSION, on QCoreApplication before that, so the parser can report them without a QApplication instance.

ORVEX_VERSION probably has to be defined by the build system, so the build files need checking. Unknown options should probably produce an error and a nonzero status rather than be silently ignored. Tests should pin down that --help and --version exit with status 0 and print the expected output without a display. They should also check that no arguments yields an empty optional, and that bad flags fail.